When a user's global pattern is a `str` that UTF-8 cannot encode, such as one holding a lone surrogate, the shipped-pattern check raises an error instead of answering. It should report "not the shipped pattern" and move on. Such a pattern is simply different, not broken input.

Today `is_shipped_pattern` looks up the global, requires an exact `re.Pattern`, and then requires the `pattern` attribute to be an exact `str`. It compares that string to `text` by casting it to `std::string`. That cast encodes the string as UTF-8, so a source containing a lone surrogate cannot convert. The cast then throws, and the throw escapes the check instead of returning false. I could wrap the cast in a try/catch or encode with surrogatepass. But the real question is only whether the code points equal those of `text`. `PyUnicode_CompareWithASCIIString` answers that directly, with no encoding and no temporary string.

That API treats `text` as ASCII. The shipped pattern texts passed in probably are, but I still need to check the callers. The flags comparison with `re.UNICODE` stays as it is. A test should compile a pattern with a lone surrogate, place it in globals under the checked name, and confirm the check returns false without raising. A second test should confirm the exact shipped text with default flags still returns true.